The grain and cloud engine tests each carry their own copy of the same play-one-note routine: build a runner, apply optional settings, load the sample, trigger a note, render and return the recording. Any other engine's tests would need yet another copy. Share this routine in the test utilities, so every engine's tests play a note the same way.

Today each test namespace builds an EngineRunner from its engine, the rate and a 512 block size. It runs the optional setUp callback before setSample, calls noteOn at time 0 and renders numSamples before returning getRecording. The two copies differ only in the engine type, and they can drift apart. I'll move that sequence into the runner's source file as a free function. It takes an IStretchEngine reference, so one body serves any engine. Note, sample rate and block size become parameters, defaulted in the header to 60, 48000 and 512. The existing wrappers then keep their signatures and shrink to a single call. I keep the order of setUp before setSample, because settings may need to apply before the sample loads.

The wrappers pass their note but not their `rate` constant. So I need to check that `rate` equals 48000 in both test files, or else forward it. The header comment says the result holds at least numSamples, since rendering happens in whole blocks. A useful check is that the grain and cloud tests still pass unchanged, which shows the shared path behaves exactly as the copies did.